The records window keeps three copies of the same list of control pointers. The settings group declares them, the list group declares its own, and TRecordsForm declares all of them again and copies each one over by hand in BuildParts. Adding or renaming a control means editing every copy in step, and it is easy to miss one. The window should get its controls from the groups with no hand-kept duplicate list, and nothing should change for the code that uses these names today.

RecordSettingsGroup has twelve public pointer members, from edtDamping through btnSavePicture. TRecordsForm declares the same twelve, under the same names, and assigns each from settingsGroup_ one line at a time. The list group and its five controls follow the same pattern. The cause is that nothing ties the two declarations together, so the names and types can drift apart. I'll move the settings pointers into a plain struct, RecordSettingsControls, in its own header. RecordSettingsGroup and TRecordsForm both inherit it publicly, and the list controls get the same treatment. Then BuildParts copies all twelve at once through static_cast<RecordSettingsControls&>(*this) = *settingsGroup_. Code that writes edtDamping or btnCheck still compiles unchanged.

I choose a base over a member struct because a member would make every caller write something like controls.edtDamping. The struct has to stay an aggregate of raw pointers with no Qt type in it, so mixing it into QObject classes alongside Q_OBJECT is probably fine. The forward declarations of QComboBox, QLabel, QLineEdit and QPushButton move into the new header. The copy in BuildParts must run after the groups have built their widgets, which the existing order probably already ensures. A test should build the window and check that each settings pointer in TRecordsForm matches the one in its group and is not null.